When a duty list's workbook cannot be read, the user sees a hard-coded English message such as "Cannot read the workbook …: the file is empty.", whatever language the program runs in. These refusals should be Chinese source texts that the program's language service translates like its other texts. The file path, sheet name and limits must be filled in after translation, at the places the translation chooses. A path or sheet name must never be translated or read as a placeholder. The duty-list import's row and size refusals need the same treatment, so that every refusal of a duty list's file reads in the user's language.

Right now every workbook failure is built by joining std::string pieces: WorkbookError(path, cause) prefixes "Cannot read the workbook \"path\": ", and the causes are English sentences. Some are inline ("it holds no sheet.", "the file is empty."), and some come from helpers like SheetTooLargeCause, TooManyCellsCause and TooManySheetsCause. The numbers are spliced in with std::to_string. By the time the exception reaches a window, it is one finished English string. The language service can only look up whole keys, so there is nothing it can translate.

Translating the finished message afterwards would not work either. The path and sheet name change every time, and the cause sits inside the outer sentence. The message has to keep its structure until it is shown: an outer text with placeholders, whose arguments may themselves be translatable texts. Each text gets translated first, and the arguments are substituted afterwards. platform::UserText already provides this through Arg and Plain, and platform::Exception carries it through Text(). So WorkbookError should take a UserText cause and wrap it in "无法读取工作簿“%1”：%2". The cause helpers should return UserText, and numbers go in as long long arguments. I also want a FileDamagedCause(detail) that wraps a detail in "文件已损坏（%1）。", so the format readers can report damage in one consistent form. I'll check where the BIFF reader can use it.

Not every reader can move in one step. The .xlsx reader still passes causes around as strings. So I'll keep a string overload of WorkbookError that wraps its cause with UserText::Plain: it shows as-is but still sits inside the translated outer sentence. SheetTooLargeCause likewise stays as a string built from the new SheetTooLargeText(...).Shown(), while SheetTooLarge throws the UserText itself. I also need to update the header's comments on the message format.

There are a few edge cases. A path or sheet name containing "%2" or "%1", or matching a translation key, must stay literal. Arg has to insert it as an argument, not as text to look up or expand. A text with no translation should fall back to its Chinese with the arguments filled in. A placeholder with no argument should stay visible rather than break. The untranslated Message() should read as plain Chinese, so logs stay readable. The two "there is no sheet N" sites should share one helper, NoSheetCause, which shows a 1-based index.

The duty-list import's TooManyRowsError and its file-too-large refusal get the same form, with their own Chinese texts. The plain "Cannot open file" message is not part of this task. Every new Chinese key also needs an English entry in both programs' language files, in the group of the window that shows the message. Otherwise users in English would see Chinese.

For tests, a language-service test should cover four cases. A cause nested in a refusal translates both parts, including when the translation reorders the placeholders. A key-like or placeholder-laden argument stays literal. An untranslated text falls back to Chinese. A missing argument leaves its placeholder. A second test should scan the sources of the spreadsheet and duty-list readers for UserText("…") literals and check that each one has an English entry in the shipped language data. That way a new refusal cannot be added without its translation.